Several report tests each carry their own copy of the same plumbing. One copy runs the poppler command-line tools. Another drives the print preview through "&Uložit jako..." to save a PDF. A third keeps a first-page screenshot. The German delivery note test in this file is one of them. The copies have already drifted: one trims tool output and one doesn't, and they render the first page with different flags. I want these tests to share one implementation, so that a fix to how PDFs are saved, read or pictured reaches every report test. What each test checks must not change.

Right now the delivery note test defines its own `tool` helper in an anonymous namespace. It starts a `QProcess`, waits up to 60000 ms, records a non-fatal failure on a non-zero exit, and returns standard output. The test saves the preview by hand. It waits for the GUI to go idle, finds the "Náhled před tiskem" window, presses "&Uložit jako...", answers the file dialog with `lieferschein.pdf` in the current directory, and closes the preview. It then reads the text with `pdftotext -layout`. Last, it copies the PDF next to the screenshots and renders page one with `pdftoppm` at 80 dpi. The stock report test and the issue journey test repeat nearly the same code. The journey's version trims the output. The stock report's render passes `-f 1 -l 1`, and this one relies on `-singlefile` alone.

I'll move all of this into a shared test header, `pdf_pages.h`, which every report test includes. It will hold `runTool` for arbitrary tools, `pdfText` for the layout text, `savePreviewAsPdf` for the preview dance and `keepFirstPage` for the screenshot. I'm not making a fixture base class, because these tests derive from different fixtures and the journey test has no fixture at all. Free functions fit all three.

The saving step needs care. The old code used `ASSERT_NE` and `ASSERT_EQ` directly in the test body, so a missing preview window aborted the test. Inside a helper, an ASSERT only returns from the helper. So `savePreviewAsPdf` should report success as a bool, and the caller wraps it in `ASSERT_TRUE`. Then `rt->waitAllEnded()` and the text checks never run against a file that wasn't written. The helper probably still has to resolve the name against `QDir::current()` the way the dialog answer did. `runTool` should keep returning untrimmed output, because the stock report counts form feeds in the text and skips the header lines of `pdffonts`. The journey's `query` therefore trims at its own call site. `keepFirstPage` should always render just the first page, replace any earlier copy of the PDF, and still flag a missing PNG the way the old `EXPECT_TRUE(QFile::exists(...))` did.

In this file, the `QProcess` include goes and the new header comes in. The two other report tests get the same treatment, and the stock report's `pdffonts` call moves to `runTool`. The issue test fixture's stored-record helpers are being reworked at the same time, and one station test's expectation switches to string lists to match. That is separate from this file.

No new test is needed. The existing assertions are the pin. The delivery note must still hold "LIEFERSCHEIN" through "Seite 1 von 1" and the expected total. The stock report must still span at least two pages with matching category totals and fonts. Both must still leave `_page1.png` screenshots in the screenshot directory.